The URL port's timeout setter quietly raises any value below 100 ms to 100. So the project file and the settings page show a number other than the one the user gave. Keep the timeout exactly as set, and still give each POST a sensible bound when it is 0 or negative.

Today SetTimeout stores std::max(ms, MinTimeout). A typed 50, 0 or -5 therefore reads back as 100 from GetTimeout, and it is saved and shown as 100. PostText arms the watchdog with GetTimeout(), so the clamp also does the job of keeping a POST from being cut at once. I want the stored value untouched and only the bound a POST runs under adjusted. So I will move SetTimeout inline as a plain store and add a const RequestTimeout() that returns the timeout when it is positive, otherwise ShortestTimeout (100). Watchdog->Arm will use that. Positive values below 100, such as 50, now bound the POST by 50 as given. Only 0 and below fall back. The reason is that the watchdog looks every 100 ms, so an expired deadline lets a request run that long anyway.

MinTimeout is renamed to ShortestTimeout, and its users need updating. Tests should cover three things. Project files round-trip any timeout, including INT_MIN, INT_MAX, 0 and -5. The page stores what is typed. Against a slow server, a POST is bounded by 50 ms for timeout 50 and by about 100 ms for 0 or -5.